When someone types a search and then deletes characters, each shorter form is scanned against the whole catalog again, even though that exact search ran a moment earlier. On large catalogs this makes backspacing feel slow. Searches asked again soon after should return at once, with exactly the results a fresh scan would give, including when queries differ only in a filter.

Today the search index only offers `filter(matcher, parts)`. Every keystroke builds a matcher and scans every record, split across up to one slice per core for big catalogs. Typing "res" and then deleting back to "r" repeats scans whose answers were just computed. I want the index to remember a handful of recent answers, keyed by the `Query` itself, and to answer repeats from memory. Keying on the query and not on its text keeps "r" separate from "r pdf" and from "r over 1 mb". The memory belongs to the index, so a new catalog or new OCR or subject texts produce a new index, and the stale answers are dropped with the old table. The index is shared as a `shared_ptr<const>` across threads, so a `search` marked const needs a mutable vector guarded by its own mutex, with the most recent answer kept last. I'm keeping only about a dozen answers, enough for the prefixes of a word typed and then deleted.

Alongside this I'm adding `bytes()` to report the heap the table holds, probably for memory accounting. In the `of()` factory I'm splitting lookup from building so a search on the catalog being shown never waits for the next table to be built. A test should run a typed, deleted and refined sequence (including repeats, filter variants and the empty query) over a catalog large enough to scan in parallel. Each answer must equal the record-by-record `Query::filter`.